When a crash leaves an unsaved score behind, the recovery question shows the score's original path and the save time as two bare lines, with no labels. It is unclear which line is which. The question should label both values in Japanese.

In offerRecoveries, each orphaned RecoveryCopy builds the question from kRecoveryQuestion, a blank line, then copy.originalPath and copy.savedAt, each on its own line. A path and a timestamp next to each other, unlabelled, are easy to confuse, and the rest of the dialog is in Japanese. I'll put 楽譜： before the path and 時刻： before the time. The Yes/No flow, the Question icon and the RecoveryStore::remove call when the answer isn't Yes all stay as they are. Only the text changes.

The Workspace test that checks the prefix of the recovery question has to change with it. It should expect the labels: the question, a blank line, 楽譜： with the path, then 時刻：. The timestamp itself varies, so the test stops at the time label. Separately, firstActivation is now run in a zero-delay QTimer::singleShot from showEvent, so the dialog probably appears in front of the window that is already showing.